Several names in the generator describe the wrong thing. PlaceStopPoint places the stop cell (the station_stop object), not a "point". The write_files flag also decides whether the route table is sized and filled, not only whether the route file gets written. SignalCell mixes an Italian parameter name into English helpers. These names should say what they govern, so readers and test writers aren't misled.

PlaceStopPoint puts kStationStop at the stop cell and stores the row in value_a. Its header comment, the sibling source file's opening comment and ReadStop all call that spot a "stop point", while ReadStop's own comment and the approach-mark comment already say "stop cell". I'm renaming it to PlaceStopCell and rewording the header comment to name station_stop. The write_files flag in GeneratorState also gates route.Size in ReadRouteLength, the route-sized check in memorizza_percorso and the route file push. So I'm renaming it to build_route_table and leaving a comment that it is the system's write-files flag, which probably also covers skipped curve records. That runs through FreshState, memorizza_percorso's parameter, the test helpers and the fuzzer.

SignalCell's parameter becomes position. The memo_* writers, though, keep inizio, fine, tipo and similar names on purpose, because those are the record fields they are handed. I'm adding a note in the header so nobody "fixes" them later. Behaviour doesn't change, so the existing tests only need to compile and pass as they are. The no-route-table case, build_route_table of 0, should still write no route file.